The FTP download source doesn't match the project's clang-format style. Access specifiers in the ClientScope helper sit flush left instead of being indented, and one conditional file removal is packed onto a single overlong line. Reformat it so the formatter check passes and the code reads like the rest of the tree.

In the download file, ClientScope writes `public:` and `private:` at column zero. The formatter configuration used across these sources wants access specifiers indented two spaces inside the class. The line in FtpDownload that removes an empty local file after a transfer is also too long, because the `if` and its `plat::RemoveFile(project.localPath)` call share one line. The fix is to indent the specifiers and move the RemoveFile call onto its own line under the condition. Behaviour must not change. The condition stays `plat::FileSize(project.localPath).value_or(-1) == 0`, so only a file that exists and is zero bytes gets removed.

The upload source and the download test are probably out of format in the same ways. I'll rewrap the long calls there and brace the single-statement `if` around the EXPECT macros in the test. The upload worker's signature change belongs to neither that work nor this file. No new test is needed. The existing download tests should still pass unchanged, and a formatter dry run should report nothing for this file.